The printing code, including PrintUnit and its declaration scan, takes the application's main window type and includes its header. So the print engine cannot be built or exercised without the GUI window. It should depend only on what printing actually needs, so it can be reused and tested on its own.

Today PrintUnit and its helper ScanDeclarationLine take a TForm1& and pull in "app/main_window.h". What they actually touch is form.memo1 for the lines, and whatever the loader, channel and page-header routines need. Every printer in the engine has the same coupling: PrintProject, PrintTextFile, PrintPageHeader, StartNewPage and the source-line renderer. The main window header is therefore a build dependency of all of them.

Rather than forward-declare TForm1 or hide the window behind a thin adapter, I'll have all of them take a narrower PrintHost declared in "engine/print_host.h". It is probably an interface TForm1 implements or wraps. It has to expose what is already used through the form argument: memo1, Printer, CanvasMode and SetStatus. Since the function bodies are unchanged, this swap should not change what gets printed.

The platform headers are also moving, with short_text into a base subdirectory, so the include paths change at the same time. Every caller and definition has to move together or signatures will mismatch at link time. A test should drive PrintUnit through a stub host and pin down that the declaration scan and output still match.